Saved combo-box histories break when an item contains a NUL character (for example, one read from a damaged settings file) or a line break. The list is written out as L0, L1, …, but such an item cannot be stored as it stands, so the entries after it are lost at the next start. Every entry should survive a save and reload, and the selected index should stay correct.

At present SaveList erases the section and then writes each list entry as L0, L1, … through WriteString, using the raw UTF-8 text. A line holding a NUL or a CR/LF cannot be held on one ini line. The comment I'm adding says such a line would leave its key missing, and the loader probably stops at the first missing key, so every later entry would disappear. I could drop the bad entry, but that would break the numbering too and shift ItemIndex. Escaping is another option, but the reader would then have to learn to decode it, and existing files have no escapes. The simplest choice is to clean the text before writing. I remove the NULs and turn each CR or LF into a space. That way "d\ne\r\nf" becomes "d e  f", with two spaces where CRLF was.

The test I'm writing pins down two cases. One is a file with an embedded NUL, "a\0b", which loads as two entries. The other is a newly added item that contains line breaks. After saving and reloading, there should be three entries: "ab", "c" and "d e  f". The current index should still be 1.